The site-search tests have pairs of cases that each spin up a server and a harness to check nearly the same path. The single-page search has one case for a plain match and a separate one for a repeated, odd-character address. The all-links crawl has one case for the doubled slash on a site address and a separate one for the same site listed twice. I want each pair folded into one case that still pins down every behaviour the two cases covered, so the suite runs fewer searches and is easier to read.

In the single-page group, the first case uses an HttpTestServer with a plain "/first" page and a needle-bearing "/second" page. It runs both entries and checks the whole tree, the found label and count, the exact RTF of the one pane document, the fetch order, the last MakeVisible key, the ready status and that searchRunning is back to 0. The second case uses a NeedleServer and a path with braces and a backslash, listed twice. It checks only the node keys, a substring of each document with the address escaped, and the found label. Both cases go through the same run, and together they cost two servers and two harness runs for one path.

I can fold them by running three entries on a single NeedleServer: "/first" served as plain text, then the odd address twice. That keeps the non-matching entry that proves the index lists only matches. It also keeps the duplicate that proves the same address makes two page nodes, "Yahoo 1" and "Yahoo 2". The stricter checks from the first case now apply to the odd address. The full nodeLines comparison shows the tree keeps the raw address. The exact comparison on the first document, with the escaped form and "found needle", shows the pane escapes it. The second document keeps its check that an empty line comes before "2.". The counts become 2, the fetch list becomes first, odd, odd, and the last scrolled-into-view key becomes "Yahoo 2" plus the odd address. I call server.on for "/first" after building the NeedleServer with no explicit start, as the other NeedleServer cases do. I still need to check that routes registered at that point are served.

I prefer this to keeping the old "/second" page and adding the odd address as a fourth entry. That would test nothing new and would make the expected tree and RTF longer. The NeedleServer's default needle page already gives a match, so one odd address can serve as both the match and the duplicate.

In the all-links group, one case runs a single site from server.url("/") and checks four things: the run ends as Completed, the fetch is site plus "/", the server's one request targets "//", and the node keys. The other case runs the same site twice, built from server.url(""). It expects EndReason::Failed because the second site's node key is already taken. It also expects both fetches, no error dialog, stopped status and no running search. The double-site case already fetches "site/" too, so if it is built from url("/") it can carry the doubled-slash checks as well. The server then sees 2 requests, the first with target "//", and the node keys stay "Mine\", the site and "Yahoo 1" for site plus "/". The refused second node adds nothing to that list.

The merged cases need their comments redone. The old inline comments describe one scenario each, so I will put a short comment above each merged case that says what it pins down. That covers escaping in the pane but not the tree, and the slash being doubled, the site refetched and the search ending quietly. The all-links case keeps the name about ending as a failure, since that is its main outcome. The single-page case is renamed to speak of entries in the plural.

The edge cases to keep covered are these. A non-matching page must not appear. The same address given twice must give two distinct nodes. Braces and backslashes must be escaped in RTF only. A trailing-slash site must be requested as "//". A second identical site must end as Failed with no dialog, status stopped and searchRunning at 0.